Every time the converter hands a filled output buffer to a ring, it allocates a fresh one for the next block. A ring that takes a buffer has to let go of the one that sat in its slot, and the converter does nothing with it. So the audio path allocates once per buffer, about every 60 ms, when it could fill the buffers rings give back.

I want the converter to reuse those returned buffers when they are the size it needs, and to free them cleanly otherwise. A test should show that the buffers are recycled and that recycled buffers carry correct audio.

Today `FillBuffers` starts each output block with `new unsigned char[bufferBytes]`. `DeliverPending` passes each pending buffer to the target through `WriteReplace`, which returns nothing, so the buffer that sat in the ring's slot never comes back to the converter. In steady state that is one heap allocation per delivered buffer on the conversion path. The `m_pending.reserve(16)` comment says the code already tries not to allocate while buffers wait, so this is the remaining gap.

I am replacing `WriteReplace` with `WriteExchange`, which returns the displaced buffer, and adding `BufferBytes` so the target says how large its buffers are. Without the size, the converter could not tell whether a returned buffer fits the current output size. The converter keeps the returned buffers in a small spare list, reserved to 4, and `FillBuffers` takes from that list before allocating.

I considered letting the list grow freely. I rejected it because growing would itself allocate. Instead `KeepBuffer` stores a buffer only while the list is below its reserved capacity and the size matches the size recorded for the list; otherwise it deletes the buffer. A null return means the ring had nothing to give, and it must simply be ignored. `FreeBuffers` must delete the spares along with the pending buffers. The second channel buffer for `TwoChannelBuffers` is still allocated fresh; only the main buffer goes through the ring exchange. Any wrapper target, such as the counting target elsewhere, has to forward both new methods.

This test file's fake ring has to follow the interface. It swaps the given buffer into its slot, returns whatever the slot held before, and reports zero bytes. I should check that its `EndWrite` leaves the slot empty after keeping the buffer. Otherwise it could hand back a buffer it still owns, and the zero size would not stop the converter from storing it as a spare.

The new test uses a ring that starts with three buffers of exactly `OutputBufferBytes()` and keeps every buffer it takes. It returns its own buffers until they run out and null after that. With 960 frames at 16000 Hz, one channel, and 60 ms buffers, each call should deliver one buffer, so six calls give six takes. The test pins down three things. The first buffer taken is the converter's own. Each of the next three is one the ring gave back. The reused buffer at index 3 holds the input value 7, which shows recycled memory is filled and not merely passed around.